When the binary formatter reads or writes a long run of byte records, every packet goes through its own buffer even when the stream is an in-memory one that already holds its bytes. That costs a whole extra copy on large runs. Streams that keep their bytes in memory should be able to lend them for reading, and lend room for writing. Streams that cannot do this, such as files, should keep working as they do now.

Today the formatter resizes FTampon for each packet in EcrireSuiteOctets, fills it with headers and values, and then hands it to EcrireEnregistrement. LireOctetsALaSuite works the other way: it Lire's the whole block into FTampon and decodes from there. For TFluxMemoire the bytes already sit in a vector, so the buffer is pure overhead. I plan two virtuals on TFlux, OctetsEnPlace and PlaceEcriture. By default they return nullptr, so file streams and any other stream fall back to Lire/Ecrire unchanged. TFluxMemoire overrides both. A reader working in place has to move the position itself with SetPosition, because nothing was consumed through Lire. The writer's room advances the position past itself at once. PlaceEcriture must throw as Ecrire does and change nothing when memory runs out.

The generic stream test has to accept either behaviour. It writes three bytes and seeks to 1. If in-place bytes are lent, they are 2 and 3, and a request for more than remains gets nullptr. The position must stay at 1 either way. Asking for room for four bytes at position 1 overwrites two bytes and extends the stream to five, with the position at 5. Without room, nothing changes. Reading back the whole stream must then match the expected contents. The formatter's long multi-packet test should run over both a memory stream and a file, so both paths are exercised.